The header declaring ClassDef and the detail helpers dealloc, traverse and clear leaves them without doc comments, while neighbouring members already carry them. Readers have to open the implementations to learn what each does. Give each a brief description so the header reads consistently and is self-explanatory.

The header already documents individual fields with trailing comments: Constructor's signature and ClassDef's name and doc. But the ClassDef struct itself, the templated detail::dealloc, and the declarations of detail::traverse and detail::clear have no summary. From the visible body, dealloc gets the instance's type, untracks the object from the GC when the type has Py_TPFLAGS_HAVE_GC, and finally drops a reference to the type. The lines in between should be checked, but judging by the clear and traverse helpers it probably destroys the C++ value and the instance dictionary and then frees the object.

I'll add one-line /// comments in the style the file already uses. They should describe behaviour, not restate names. ClassDef bundles a name, docstring, constructor, tables and a class cell. traverse visits the instance dictionary and the class. clear drops the dictionary to break cycles. I need to confirm those details against the .cpp before committing the wording. Nothing behavioural changes, so no test is needed beyond the build still compiling.